Deferred index builds are recorded against a table's definition page, and in part by its name. Two things go wrong. A table renamed after its rows were loaded is skipped, and its indexes are never built. A dropped table's pages can also be reused by a new table or index, which then wrongly takes over the old "left to build" record. Deferred builds should follow the table itself and the tree actually left.

Today `buildDeferredIndexes` looks up each leftover entry by matching both `tdefPage` and `sameName(t.name, left.name)`. A rename after the load therefore makes the lookup fail. The entry is then marked built, and the table's deferred trees stay empty. The definition page is what identifies the table, so I match on `tdefPage` alone. That is only sound if the record cannot outlive the table it belongs to. Pages of a dropped table or index get handed to the next ones allocated. So when `createTableIn` takes `pages.front()` as a new table's definition page, any record at that page has to go. When `createIndexIn` or `createRelationshipIn` make a tree via `newIndexTree`, only that root has to leave the record. The table's other left trees are still pending.

I put this in a `treeMade(tdefPage, optional root)` hook on `DatabaseImpl`. No root clears the whole table through `deferred::built`. A root calls a new `deferred::made` that erases just that root and drops emptied entries. I pull the file-id lookup out of `leftIndexes` into `deferredFile` so both share it. Tests should cover a rename before the build, a drop-and-recreate on reused pages, and a new index whose root reuses a left root while other left indexes remain.